The simulated dongle's bootloader only starts its announcement countdown when the host opens the port. A real bootloader starts counting at power-up and does not know whether anyone is listening. Tests therefore never see the host open late and find the announcement already sent or waiting in the FTDI chip's buffer. The default should match real hardware, with the old timing available as an option for tests that rely on it.

Announcement delay and repeat times should also be capped at 10 s.

Today the settings parser accepts announce_delay_ms and announce_repeat_ms as any non-negative number, with no upper bound. The bootloader's restart, and so its first announcement, is tied to PortOpened. Making power-up start the countdown is the real fix. The file I'm in only has to expose the choice. That means a new boolean key, announce_from_open, parsed with ParseFlag into s.announceFromOpen, and an upper bound on both announcement times.

For the bound I'd rather have one helper, ParseAnnounceMs, than two copies of a range check. The helper leaves `out` untouched when the text is rejected. That differs from the old code, where ParseNumber wrote the value before the `>= 0` test could fail. The limit kMaxAnnounceMs (10000) lives in the settings header so that the API setter can clamp against the same constant. kKeys grows from 23 to 24 entries, and its std::array size has to change with it or the build fails. I'll wrap the table in clang-format off/on so the column layout survives.

Elsewhere, the bootloader needs PowerUp(now), a TimingChanged hook so the mode can be switched while a dongle is live, and the simulator must hold bytes in the chip while the port is closed. Tests should pin down these cases: 10000 is accepted and 10000.1 and negatives are rejected, with the prior value kept. The flag parses like the other flags. With the default timing, the announcement arrives without the port being open.